The dense, conv and update entry points only check that their tensors share a device. Mixing element types, such as float32 input with float64 parameters, is not caught clearly up front. Each entry should reject that with a message naming the op and the mismatched argument. The conv geometry tensors should likewise be refused unless they are int32.

Right now dense_forward and dense_backward, like the conv and update entries, call varekpt::check_devices. That only checks that all named tensors are on one device, or on one CUDA device when `cuda` is set. Nothing checks that input, grad, parameters and hsum share an element type. The worker is probably dispatched on one type and reads the others through it. So a mismatch either fails later with a message that doesn't name the argument, or goes wrong in some less clear way.

I'll widen the shared helper rather than add per-entry checks. The renamed check_tensors keeps the device check and also requires every tensor to match the first one's type. I do that only when the first is float32 or float64. Any other type is left for the element-type dispatch to reject, so its existing error isn't duplicated. A standalone check_element_type also lets read_pair require int32 geometry explicitly, instead of leaning on data_ptr<int>(). Every caller of check_devices has to be renamed. Tests should cover a float64 parameters with float32 input, an unsupported first type still hitting the dispatch error, and a long kernel_size tensor.